When copy_content copies a file, a short write to the output is reported as a failure, even though the host may legitimately accept only part of a buffer. A write interrupted by a signal also fails the copy. Copying should keep writing until every byte is out, and fail only on a real error. On that failure the error code should reflect what the host reported.

Right now copy_content calls write once per chunk, in both the virtual-file path and the read loop. It treats any count other than the full length as failure, and maps errno to a Windows error, falling back to ENOSPC when errno is zero. So a partial write aborts a copy that could have gone on. EINTR on the write also fails the copy, even though it is retried on the read. That fallback also trusts whatever errno is left over from earlier calls. win_write_file and rt_write already carry their own loops with retry. Rather than adding a third copy here, I'm pulling one write_all helper into the shared POSIX header. It retries EINTR, continues after short writes, and sets errno to ENOSPC when the host writes zero bytes.

copy_content then compares the count from write_all against the chunk size and reports errno as it is. The ENOSPC fallback is no longer needed because the helper guarantees errno is set. The other callers move onto the helper as well. rt_write keeps returning a partial count when some bytes went out, and -1 otherwise. A test should simulate short writes and confirm the copy completes byte-for-byte. It should also check that a zero-byte write maps to the disk-full error.